Saving or converting a property list often fails with nothing more than "Invalid plist." or "Can't save file, invalid plist:" and the path, so the user cannot tell what to fix. Each entry point (opening bytes, converting a file, converting the editor's text, saving) also applies its own slightly different set of checks before handing data to the plist library. A tree that XML cannot faithfully hold is reported only vaguely. Finally, the command-line converter cannot write to a FIFO or /dev/stdout that a reader opens later. Wanted: consistent acceptance rules across entry points, a stated reason in the message, and working pipe output from the command line.

Right now every entry point in this file talks to libplist directly and guards it differently. TakeBytes checks nesting depth and zero bytes in binary text before calling plist_from_bin. ConvertXml checks XML depth and zero bytes in the XML document. SaveFile checks depth and the zero-byte loss test. ConvertFile checks the zero-byte loss test and the 32-bit length, but not depth. On top of that, FitsLibplist, the binary-to-XML conversion and IsBinary are each defined locally. Because of this, a document that one path refuses can reach the library's reader through another path. And when the library's reader or writer fails, the user sees a fixed message that never says why.

I want a single reader in front of the library that applies every guard: the 32-bit length limit, nesting depth, and zero bytes the reader would cut or lose. It should hand back an optional explanation string. I could instead thread a reason through each call site's own checks, but that keeps four copies of the rules in step by hand, and the ConvertFile depth gap shows how that drifts. With one Read, TakeBytes, ConvertFile, ConvertXml and SaveFile all make the same decision. The local helpers go away, and IsBinary and the XML writer come from that shared module too.

Writing needs the same treatment. Serialise currently calls plist_to_xml and takes whatever length comes back. I'd have the shared writer produce XML text, ask it why that text cannot stand for the tree (probably content that XML cannot carry), and also refuse output whose length does not fit the 32-bit length the rest of the code uses. Serialised gains a reason field. WriteTree shows "Can't save file, invalid plist:" with the path, then the reason on its own line, and falls back to the old wording when no reason is known. ConvertXml shows "Invalid plist." followed by the reason. The binary branch of ConvertFile keeps plain "Invalid plist.", since there the input file is at fault, not the output.

Some edge cases need care. The rule that fewer than 8 bytes are never a file's property list stays, now expressed before calling Read in ConvertFile and SaveFile, and binary input in ConvertFile is still read regardless of size. The editor's text is always XML, so ConvertXml refuses anything that looks binary instead of letting the generic reader accept it. TakeBytes must still treat "no bytes" as invalid, because an empty text would look like a valid, empty document.

The writer now sends content straight to a pipe, FIFO or terminal, and by default refuses a FIFO that nobody reads, so a window never hangs on one. The command-line path in ConvertFile is the caller that should wait, so it passes the option to wait for a reader. WriteTree needs an options parameter to forward this to Replace. ReportWrite must count the new no-reader error as an opening failure, so the message reads "Can't open file for write:". I still need to check the writer's other callers for anything that assumed a pipe is always NotAFile.

Tests should cover several behaviours. A too-deep document and one with problem zero bytes should be refused the same way by every entry point, with the reason appearing after a newline in the message. ConvertXml given binary bytes should say "Invalid plist.". A tree that XML cannot represent should fail to save with a reason rather than write a changed file. Converting to a FIFO with a late reader should succeed from the command-line path, while the same FIFO with no reader from the window path should give the open-for-write message.